Today, when the settings file (harvel.ini) is damaged, the export dialog shows a "read error" message naming the file and then closes itself. The user cannot export at all until they find the file and delete or repair it by hand. A damaged settings file should not block the dialog. The dialog should open quietly with its defaults, meaning today's date for both ends of the period. When it closes, the file should be written anew, and the damaged bytes should be kept in a copy beside it for anyone who wants to look at them. Only a settings file that cannot be opened at all should still be reported and close the dialog.

Right now any damage the data file parser finds ends in an EDataFileError. It covers a wrong magic, a header cut short, and a payload size that is negative or runs past the end. The export window catches that error, shows "Ошибка чтения файла!" with the file path, and closes. The header comment promises that a damaged file is never rewritten, and the existing window test checks for exactly that: the one message, and the 100 'x' bytes left untouched. So the behaviour is intended, but it is hostile to the user. One bad record makes the export unusable.

I want damage to read as absence instead. The parser is to throw a distinct EDataFileDamaged that carries the offset, and firstMatch catches it, so the damaged record and everything after it read as missing. Records before the damage still read. An oversized date record in ReadFloat also returns the default. On a write, the file layer first copies the damaged bytes to "harvel.ini.damaged", or to ".damaged.2" and onwards if that name is taken, never through an existing name or a link. It then writes the file anew from the sound records. I am doing this in the data file layer, not by catching errors in each dialog, because the windows should keep working with plain defaults and not need to know anything about damage.

A real open failure must still surface. The window's handling of it probably needs a look, to make sure it still names the path once and closes without writing.

In the window tests I replace the old damaged-file test with two. The first writes 100 'x' bytes and runs the modal dialog. It checks that both DStart and DEnd show QDate::currentDate() and that no message appears. It sets the start to 2024-02-01 and lets the dialog close. Then it checks that ReadFloat on "export/start" converts back to that date, and that harvel.ini.damaged holds the original bytes. The second test puts a folder where the file should be. It expects exactly one message whose caption is "Ошибка чтения файла!" and whose text contains the native path, and it checks that the folder is still a folder afterwards, so nothing was written over it. The data file tests change along with these: they turn the foreign and damaged cases into default reads plus a kept copy.